Ornament marks and other per-note marks do not always sit beside the note they belong to. With a slanted score, on small pages, or in the real example arias, a mark can end up next to a neighbouring note or in another note's column. The page-quality tests do not catch this today. They also do not check that a melisma line stays on one line. We want both checked: across the example arias, a slow aria and the stress score, at several score angles and on an A5-sized page. A stray mark misleads a singer reading the score.

Today the page-quality test for stress scores lays out a generated stress score and runs PageChecker::check on the pages with the options from checkOptions. It also counts glyphs. Nothing in it asks whether a mark is drawn beside the note it was written for. Nothing asks whether a melisma holds to one line. So a layout that lets a mark drift to a neighbour, or splits a melisma, can still pass.

I want two things. First, stressScoresSetCleanly should also run the one-line-per-melisma check and add its faults to the existing list, under the same options, so the one report covers both. Second, I want a new data-driven test, marksStandBesideTheirOwnNotes, that runs a mark-ownership check on the laid-out pages. Mark placement depends on geometry, so one fixed case is not enough. The data rows cross three score angles (-45, 0 and -30) with three inputs: the youyuan-zaoluopao example, slow-aria, and the stress score. There is one more row: the stress score on a 420×595 page, which is about A5, to squeeze the layout.

For the example arias I load the .gcp files from the project's examples directory through GcpFile and build entries from the lyric and score texts. So this file now needs gcpfile.h. The test first compares the load result to Loaded, so a missing or renamed example fails loudly instead of quietly testing nothing. When no score is named, the row falls back to stressScore(40, 7). Settings go through applySettings before the layout, as in the other tests. The row names carry the angle, or the page size for the A5 row, so a failure points at the exact case.

I could have folded the ownership check into PageChecker::check. But a separate entry point keeps the new test narrow and lets stressScoresSetCleanly choose what it adds. The failure message leads with the count of stray marks and then the report, which helps when many marks move at once. I still need to check that checkMarkOwnership and checkOneLinePerMelisma exist in PageChecker with these signatures. I also need to check that PROJECT_SOURCE_DIR is defined for this test target.